When a run asks to keep the dynamic topology up afterwards (skip_teardown on the run, or -skip_teardown on the command line), the end-of-run sweep of leftover processes still ends what the bring-up started. That includes its worker, the orchestrator's processes and their orphans, so the topology the user wanted to keep goes down anyway. Those processes should be left running, with one note saying so. Separately, an interrupt during the viewer's start should still leave the viewer accounted for so it gets stopped.

Right now launch_dynamic_topology_if_required enters the bring-up and goes on. Everything that bring-up leaves running under the run's process counts as a leftover to end_leftover_processes, which only spares its `keep` and what runs under them. The skip-teardown wish is known in two places: the run's own skip_teardown attribute, and the command line that the bring-up worker also parses. I read both, building an ArgvQuotingParser with help off so it doesn't take over -h and sending it through parse_cli_args. I take a snapshot with own_processes before __enter__. After check_interrupt passes, I give that snapshot to keep_topology_processes, so the topology is everything new since then. Diffing against a snapshot beats enumerating the orchestrator's processes, because orphans reparented to the subreaper are caught too. If the run is interrupted during bring-up, nothing is marked kept, and the sweep ends it, which is probably what we want. The header has to declare keep_topology_processes and forget_kept_topology, and the forgetting needs to happen at a run's start so one run's topology doesn't shield another's.

In do_clean_if_required, viewer_started is only set after start_watchdeck returns. An interrupt inside the start then leaves the viewer up with nobody stopping it, so I set the flag first. Tests should check three things. With skip_teardown given either way, the bring-up's processes survive the final sweep and one warning is logged. Without it they are ended. An interrupt raised during start_watchdeck still stops the viewer.